The progress bar control is too expensive to move. A wait box advances it from a timer several times a second, and each move makes the style repaint the whole bar, at about a million instructions a move. That cost competes with the work the box is waiting on. A move should cost only the strip of the bar that actually changed, and the repaint should come on the event loop's next paint rather than at once. Empty or full, the bar must still look exactly like the style's own progress bar, and the control's range, position and step behaviour must not change.

Today ProgressBar wraps a QProgressBar with its text hidden. Apply pushes min_, max_ and position_ into it through setRange and setValue. Every value change therefore asks the style to draw the complete progress bar control: frame, groove and fill. That is a full CE_ProgressBar pass over the whole widget. A wait box moving the bar several times a second pays that on every tick, even though only a few columns of the picture differ between one fill and the next.

The fix I want is to stop letting the style draw on every move. The bar only ever needs two pictures: empty and full. Any fill is the full picture left of a split column and the empty picture right of it. So I will write a small QWidget, ProgressBarWidget, that draws each of those two pictures once into a QPixmap by calling style()->drawControl(CE_ProgressBar). It sets up a QStyleOptionProgressBar with minimum 0, maximum 1, progress 0 or 1, horizontal state and no text. Painting then becomes two clipped drawPixmap calls. A new fill calls update() on the columns between the old split and the new one, which Qt coalesces into the next paint. I could keep QProgressBar and try to narrow its repaints, but its value change triggers a full-widget update internally, so I would be fighting it. Owning the widget is simpler.

Edge cases come next. The pictures must be retaken whenever what they depend on changes. I key them on the device size, which is widget size times devicePixelRatioF, so a resize or a DPI change invalidates them. I also clear that key on PaletteChange, StyleChange, EnabledChange and ActivationChange, since styles draw differently for disabled or inactive windows. The fill edge may land between device pixels at fractional ratios, so the update rect takes one extra column on each side. I mark the widget WA_OpaquePaintEvent, so each picture is first filled with the background-role colour. That way the pictures cover everything, including any transparent corners the style leaves. FillWidth rounds fill_ times width. SetFill clamps to 0..1 and does nothing when the rounded width is unchanged, which also absorbs moves too small to show.

ProgressBar itself keeps its range and stepping logic. Apply just turns position_ into a share of max_ − min_, and uses 0 when the range is empty so there is no division by zero. The header has to forward-declare ProgressBarWidget instead of QProgressBar and change Bar()'s return type. Its comment should say that a move repaints only what changed, on the next paint.

For the tests, a ProgressBar test should move the bar through a sequence of steps like 20, 40, 60, then jumps to 300, 580, 600 and back to 0. After each SetPosition it should check there is no immediate paint. After processEvents it should see exactly one paint event whose rect is the expected strip clipped to the widget. What is on screen should also equal a full grab of the widget. Then, at 0 and 600, the bar on screen should match a real QProgressBar of the same geometry, which proves the pictures reproduce the style.

At a higher level, a wait box test should watch the screen while a read runs. It should show that the rows count goes up and the bar's on-screen picture changes several times, so the cheaper painting still shows motion to the user. The benchmark output, which reports extra instructions per row, is probably where the saving will be confirmed.